When the map editor's cursor moves, the cell it leaves has to lose its cursor mark and show again what belongs there. What it shows depends on the edit kind: walls, features or rooms. Nothing currently checks this repaint, so a change to the cursor drawing could leave stale marks or wrong letters behind without anyone noticing. I want tests that pin down, for each edit kind and with the preview both on and off, what the old cell shows after a move, what its pixels become, and when the new cell gets its mark.

The existing DrawCell tests cover drawing a value into its own cell. They do not cover a cursor move, which first erases the mark on the old cell and then repaints it by m.kind. I want one table-driven test beside DrawCell. Each case builds a fresh feattest::Editing, sets m.kind and m.preview_shown, puts plane 0 and plane 3 values into the old cell with t.set, marks the screen with fill_marks, and plays the key "6". After WAIT_INPUT_EDITOR I assert cursor_x is 4, so I know a move really happened before I look at anything else.

The cases follow the edit kinds. For walls the old text cell keeps the 'x' that fill_marks left there, in colour 5. For features a table value of 8 shows 'D' in colour 6, a value of 50, outside the table, shows '!' in colour 3, and plain floor 0 leaves the cell blank. For rooms a plane-3 value of 1 shows '+', and so do 1201 (a room won in play) and 0.6f, which rounds to 1. Code 2 and corridor 0 leave the 'x'. The '+' takes whatever text colour is in force, which is 2 in this setup, so I note that in a comment so a reader doesn't expect a fixed colour. I add the preview-shown variants for features and rooms to check that the old cell is restored the same way while the preview is up.

For pixels, the old cursor square from (72,312) to (78,318) must become palette 0 at two opposite corners. The points just outside it, at (71,315), (79,315), (75,311) and (75,319), must keep palette 4. That bounds the blanked area exactly and catches an off-by-one in either direction. The new cell's mark is checked at (91,315): palette 11 normally, and still palette 4 when the preview is shown, because the mark is not drawn then. The new cell's text at (17,10) must keep its 'x'. The colour check on the old cell only runs when something is shown, since a blank cell has no meaningful colour.

This needs std::pair for the coordinate lists, so I include utility. I also include platform/screen.h, because the test takes a plat::Screen reference and calls plat::palette directly rather than relying on another header to pull them in. No production code changes. If a case fails, the editor's cursor drawing needs a look rather than the expectation.